Closing a track file output copies every chunk out of the side file ("path.mdat") into the track file behind the header. A long recording therefore needs room for its media twice and spends a full copy at the end. Close should instead build the track file from the side file's own bytes. Where the track path is a symbolic link or a file with other names, Close must still write through it, as the host meant. If there is no room for the header, Close must fail with a write error and leave the side file's chunks untouched, so nothing recorded is lost.

Today the chunks collect in the side file beside the track path. Close then goes through AssembleTrackFile, which probably writes the header to the path and appends the side file in kCopyPiece pieces through AppendFile before removing it. The result is correct, but at the end the disk briefly holds the chunks twice, and every byte is read and written once more. For large tracks that is both the slowest step and the one most likely to run out of space.

I want to put the header in front of the chunks inside the side file and then rename the side file onto the path. Renaming is only right when the path names nothing yet, or names a writable regular file with a single link. A rename would replace a symbolic link, split a hard link away from its other names, or mishandle a device. I check this with lstat, st_nlink and access, and in every other case I keep the existing copy through the path, so it fails wherever writing there would.

Making room for the header means growing the file first, with fallocate and falling back to ftruncate when fallocate is unsupported. A full disk then fails while the chunks are still whole, and I truncate back to the old size before throwing. After that the chunks move toward the end in 4 MiB windows, starting from the last window so that the overlapping regions never overwrite bytes not yet moved. Each window is read whole before it is written back. The pread and pwrite loops have to retry on EINTR and continue after short transfers. The class comment needs to describe both ways Close can go, and the header gets a private helper for the in-place route.

The tests should pin down that both routes give identical bytes. I write one track straight to the path, then write the same track through a symbolic link and through a hard link to a pre-existing target, and compare the target with the first file. Each run also checks that no ".mdat" file remains and that the link still resolves to the target. I use samples of 16 bytes and of 3 << 20 bytes, so that four chunks of the larger size cross several move windows. A second test caps the file size at the chunks' size plus 8 bytes. It expects Close to raise "Write error", the track path to be absent, and the side file's bytes to be exactly as they were.